The report-frame code and the print components it uses do not follow one formatting style. Comments are aligned by hand with extra spaces, long signatures wrap at different widths, include blocks are out of order, and short inline bodies and constructor initialiser lists are laid out differently from file to file. Make the whole code base follow one consistent formatting style, so that diffs stay small and review is not cluttered by layout noise. Behaviour must not change.

The header for ReportFrame declares RunQuestion and CsvDoneText with trailing comments that are padded by hand into a column. SetupPrinter's declaration wraps after its orientation parameter, even though the whole line fits within a line length of about 120 columns. NameCut sits on one line as an inline body. The matching source file and the print component sources show the same drift. Their includes are not sorted, initialiser lists break after each member, one-argument lists wrap early, and ternaries are laid out in different ways. None of this is a bug. It is simply the lack of a single formatting rule, applied the same way everywhere.

I want to apply one formatter configuration to every file rather than fix individual spots by hand. That means a limit of about 120 columns, single-space trailing comments, includes sorted alphabetically after the file's own header, short constructors packed onto one line with an empty body, and braces for function bodies on their own lines, which is why NameCut expands. Only whitespace and include order change. The include reordering needs a check that no header relies on an earlier include. A clean build, plus the existing tests passing without any change, is the right confirmation. A formatting check in the build would keep the style from drifting again.